When a page sends two direct requests with the same code, both replies go to whichever delegate registered last. Today that page cannot tell which reply belongs to which request. A reply for page 1 and a reply for page 2 look the same, and they may come back in either order. Sending a request directly should give the caller something it can compare against the request that a later reply or failure names. The existing test for two sends of one code should check that each reply is tied to the right send.

Right now startWithRequestAction returns void. It stores the action's delegate in delegateDic under the action's code, builds a request with makeRequest, lists it, and then starts it, either blocking or with startAsynchronous. The delegate callbacks requestFinished and requestFailed already receive the shared_ptr to the net::HttpRequest. So the information is there on the delivery side. The caller just never gets the same pointer back to compare against. Because the delegate is replaced per code, the later page gets both replies, and with only code and data it cannot tell them apart.

The simplest fix is to return the shared_ptr that makeRequest produced, the same object that is later handed to the delegate. I'd rather do that than add a caller-supplied token or lean on request->tag(). The tag equals the code, so it is shared by both sends and tells them apart no more than the code does. For a blocking send, the request has already been handled and unlisted by the time start returns. Returning it still works, because the caller holds a reference, and that pointer equals the one the delegate already saw. The header comment should state that the returned request is the one its reply or failure names. Existing callers that ignore the result keep compiling. startQueueWithRequestAction stays void for now.

In the test, the Reply struct should keep the request pointer. The two-sends test should capture both returned pointers, gather the requests from the second page's replies into a std::set, and expect that set to equal {page1, page2}. Using a set means the check doesn't depend on the order the replies arrive in.